When the chosen workbook has no "variable_input_result" sheet, both batch tools in frm_excel_io report the problem as a subscript error in Command4_Click. That is right for the random-rows tool. It is wrong for the deviation evaluation, which is started from Command5_Click. Anyone reading the message or the error log is sent to the wrong procedure. Each tool should report the missing sheet under its own procedure name.

Both Excel_Zufallszeilen_erzeugen and Excel_Abweichungen_auswerten call the shared helper Arbeitsblatt_oeffnen. The helper attaches to Excel, lets the user pick a workbook, opens it and selects "variable_input_result". If that sheet cannot be chosen, it calls Fehlerprotokoll with vb::errSubscript, the module name "frm_excel_io" and the fixed string "Command4_Click". The fixed name comes from the helper being shared: it has no idea which caller it is serving. I could have each caller check the sheet and log the error itself. That would duplicate the message and pull apart logic that belongs together. Instead the helper takes the procedure name as a parameter and passes it on to Fehlerprotokoll. The random-rows tool passes "Command4_Click" and the evaluation passes "Command5_Click". The cancelled-choice path (Fehler_Aktion == 30) still returns false without logging anything, and the header comment has to say that the error is now reported under the procedure the caller names. Any other caller of the helper would need updating too, so I should search for it.

The test should build a workbook that has no row sheet and run each tool in turn, with a scoped trace per tool. Before each run it should clear the recorded messages and Fehler_Prozedur, then queue the file path as the file-dialog reply. It should assert that exactly one message appears and that its prompt starts with "Error 9 in frm_excel_io." followed by that tool's own procedure name.